The fuzz target for studio views only checks that reading view.xml with validation on and off gives the same members. View loading now has faster SAX2 read paths alongside the original stream reader. Nothing yet confirms that those faster paths read exactly what the stream reader alone would read. The fuzzer should also prove that for arbitrary bytes, so a faster path can never silently diverge.

Today the fuzzer builds two views on the same part, one plain and one validating, and aborts unless their Snapshots are equal. That only pins the validate flag. Both views now go through the new SAX2 read paths first. The stream reader runs only when those paths don't read the file, or only validate it. So a bug shared by both paths would pass unnoticed. I want a third view with validation off, forced onto the stream reader alone through the new setStreamReaderOnly switch on KvStudioView. Its Snapshot becomes the reference, and both plain and validating must equal it.

I take the streamed Snapshot once and compare both against it, rather than comparing them pairwise. That way one reference checks every path. The setter has to be called before Snapshot reads any member, because loading is lazy. I check that all three views were created and call it right after. I also update the header comment and the Snapshot doc to say that neither the flag nor the read path may change what is read. Separately, resources.match now probably warns when its result is discarded, so I cast the call to void. The call stays because it exercises the matcher. The test should catch any member difference between the SAX2 paths and the stream reader, including cases the paths only validate.